On a large site, the Livello 1 general summary takes seconds. The busy pointer shows while the rows are read, but it can drop back to the arrow before the grid has been fitted and painted. For the last part of the wait the application looks idle but still does not respond. The busy pointer should stay on from the click until the filled summary grid is painted, and then be gone. The same applies to the other summary windows, and the tests should hold them to it.

The current Livello1 test connects to the grid model's rowsInserted. Each time rows arrive, it records whether QApplication's override cursor is the wait cursor. It then checks that every record was true and that no override cursor is left at the end. It never shows the window and never runs the event loop after the click. So it proves the pointer is busy while reading and proves nothing about the layout and paint that follow once control returns to the loop. That is where the pointer can probably already be gone while a big grid still takes its time.

I want the test to show the window and process events before the click, so the first paint is not counted. It should also process events after the click, so the queued fitting and painting actually happen. I need to observe the paint, so I'll watch Paint events on the table's viewport and note the pointer state at each one. The "is the pointer the wait cursor" check now repeats across several tests, so I'd pull it into shared test support. That support is a small PuntatoreOccupato helper plus a PuntatoreAdOgniEvento filter, used by this test and the contamination and area summary tests. The production side needs a look too: the wait has to last until the queued work has run, not just until the slot returns.

The test must check three things. There must be at least one paint, otherwise an all-true check passes without anything being checked. The pointer must be busy on every rowsInserted and every paint. No override cursor may remain once events have settled. I'm renaming the test to match: busy until painted.